Clicking a menu title again quickly closes the menu only if the second click comes more than the double-click time after the first. A fast second click, or one right after Escape closed the menu, is taken as a double click, and the menu misbehaves. Menus should open and close on every click, however quick. The window-order test should also exercise a real quick hand instead of waiting half a second between clicks.

The test for the tool pages staying above the main window currently clicks the title, waits for the menu, then sleeps 500 ms so that the next click is not read as a double click. That pause hides the bug rather than testing it. I drop the pause and make the hand fast. After the menu appears I record its top-level from Stacking, move the pointer to about the first entry (x+20, y+8), sync, and wait only 60 ms. The loop order becomes click-close, Escape, click-close. That way a title click comes within the double-click time both right after a click that opened the menu and right after Escape closed one.

Two fixes elsewhere make this pass. The double-click handler now treats a press over a menu-bar element as a plain button down. Under twm, where focus follows the pointer, the focus moves to PointerRoot once the pointer reaches the menu, and Escape has to reach the popup under the pointer. The test should show that after each pass the main window still has four pages above it in the top row.